A window set to open centred on the desktop does not land in the centre under a real window manager. Today it is centred on the primary screen's full virtual desktop size, measured from its origin. Panels and docks are ignored, so the window can sit under a top panel or off-centre beside a dock. The frame the window manager adds is also ignored. A window that starts minimized is never centred, because the placement happens while it is minimized. The window's frame should be centred within the usable desktop area, including at display scale factors other than 1.

Right now `showEvent` calls `PlaceOnDesktop` on the first non-spontaneous show when the position is `poDesktopCenter`, and then resets the position to `poDesigned`. `PlaceOnDesktop` takes the primary screen's `virtualGeometry().size()` and hands it, together with the layout's own `outerSize_`, to `DesktopCenter`. That treats the desktop as starting at 0,0 and as wholly usable. A panel along the top or a dock on the left therefore shifts the true centre, and the window can end up under them. `outerSize_` is only the layout's guess at the outer size. Under a window manager the real frame can differ, so the result is off-centre.

My plan has three parts. `DesktopCenter` should take a `QRect` area instead of a size. It offsets by the area's left and top and still clamps each gap at zero, so a window too big for the area sits at the area's top-left. The area comes from `availableVirtualGeometry`. The frame comes from the native window's `frameMargins()`, because the widget's own copy only updates when the window moves. When the frame is null (no window manager, or one that has not framed the window yet), I fall back to `outerSize_`. In that case I start a short timer, `frameWatch_`, that keeps looking for a frame and re-centres once one appears. A single synchronous placement cannot see a frame that arrives later. The number of looks is capped, so a session without a window manager does not poll forever.

Minimized starts need care. Moving a minimized window would bring it out of the minimized state. So the placement step skips while `windowState()` has `Qt::WindowMinimized`, leaves the position at `poDesktopCenter`, and runs again from `changeEvent` on `WindowStateChange` once the window is visible and restored. The reset to `poDesigned` after the first placement still keeps later shows where the user left them.

Testing needs control over the desktop, so I'll make the area and frame lookups injectable through a small struct of two `std::function`s, with a setter on `TForm`. The data tests should cover a top panel, a left dock, an area smaller than the window below a panel, and a halved area for scale 2. They should also check that a minimized start keeps its position until restored and is then centred, and that the frame is re-centred once a fake frame appears. An end-to-end test under a real window manager at scales 1 and 2 should confirm the frame ends up centred.